Prefetching item properties reads whole ranges of a collection. Positions within a small gap are merged into one run, and every element in between is read and then dropped. Any positions that are not close to each other each cost a separate bulk round trip. The reader should fetch exactly the positions it is asked for, however scattered, in one bulk call per prefetch. The aim is to avoid the wasted reads and the extra round trips.

Today ItemReader::prefetch sorts the positions and cuts them into runs. A position joins the current run while its gap from the previous one is at most kMaxGap (8) and the run spans less than kMaxRun from its start. Each run goes to fetchRun, which calls startReadMany with first and count and records a Run holding first and count. read() then searches m_runs newest first, presumably checking whether the position falls inside first..first+count-1. The in-between elements cost work, and widely scattered positions still mean many round trips. That happens only because the collection interface takes a contiguous range. Once startReadMany takes a list of positions, the run cutting and both constants can go. Each prefetch becomes a single Fetch, with the positions sorted and deduplicated so that no row repeats.

Without first/count, read() needs a lookup from a position to its row. I keep a QMultiHash from position to Slot (fetch index, row). Multi, because later prefetches can cover the same position again, and read must prefer the latest fetch that also holds the code. So it should take the slot with the highest fetch index among those whose codes contain the code. Settle, callError and the fetched() wait keep their meaning per fetch. The Chromium collection, its bulk read and the test double all need the positions overload. A test should cover scattered positions producing one bulk call, and duplicates being collapsed. It should also check that a re-prefetch with other codes still answers older codes from the earlier fetch.